Data-aware memo and edit controls re-apply their field's text every time the dataset notifies them, and a row that is edited, posted or cancelled notifies them several times in a row. Each time, the memo lays its whole text out again even when nothing changed, and the line edit resets its length limit, which sets its text again. This is wasted work, most noticeable with long memos. The controls should skip redoing the same work. Behaviour should stay as it is now: the caret goes back to the start, undo history is cleared, and a cancelled row shows its stored text.

Today TDBMemo's OnLoad always calls setPlainText with the field's text, converted by fromStoredLines. This relays out the whole document and resets the caret and undo stack. TDBEdit::load calls setMaxLength on every load whenever there is no input mask. As the comment I'm adding notes, setting the limit sets the text again. Since the dataset tells its controls about a row several times while it is posted and written, both controls redo this work for nothing.

For the edit, the fix is simple: I compute the limit (the field's text limit if it is positive, otherwise 32767) and call setMaxLength only when it differs from maxLength(). For the memo, comparing against toPlainText() alone is not enough. If the user typed the very same text, it is the user's text, and a cancel must still treat the memo as freshly loaded. So I keep m_shown, the text last loaded, and m_shownValid. The textChanged handler clears m_shownValid on any change not made while loading. When the text matches and is still valid, I don't load it again. I only do what setPlainText would have done visibly: put the caret at the start, clear undo and redo, and mark the document unmodified. The read-only state is still set as before.

A test should pin down several cases. After another control begins editing, the caret returns to 0. Cancelling after typed changes restores the stored text with no undo left. Retyping the identical text and then cancelling still resets the caret and undo. Moving between rows and setting the value from code still updates the memo.